The error-message code assumes a POSIX system. It classifies files with st_mode bits from sys/stat.h, and it prints paths through their native form, which is not UTF-8 on every platform. This keeps the program from building and working cleanly on non-POSIX systems. It can also garble non-ASCII paths in messages. Error texts should show paths as readable UTF-8 on every platform. When a path turns out to be a symbolic link where a regular file was expected, the Polish message should say so rather than give the generic "not a regular file" wording.

Right now this file includes sys/stat.h so that FileKindOf can turn an st_mode into a TFileKind. The switch is over S_IFREG, S_IFDIR, S_IFIFO and the other S_IF* types. Path text reaches messages in two places. EnglishText uses path.string(), and PathForMessage passes path.native() into Visible. On POSIX both give bytes that are usually UTF-8. On a system whose native path form is wide characters, native() is not even a std::string, and string() converts through a locale. The root problem is that st_mode interpretation and native path encoding are leaking into portable code.

Other files are moving to a shared file-calls layer and to path_text helpers, and leftover_files and recovery_store already use them. Once that happens, the mode-to-kind mapping belongs in that layer, and FileKindOf can be dropped here and from the header. Callers then get a TFileKind from a status query. Any remaining FileKindOf callers still need a look. For paths, I route both places through Utf8FromPath, so the English and Polish texts agree on what they show. Visible still applies its own escaping on top of that. A status query can report a symbolic link, for example when opening without following links. For that, TFileKind gains Link, and NotRegularText gets a Polish case for it. The English text stays generic. EISDIR still maps to Folder in the errno-only constructor.

Tests should check a few things. A non-ASCII path should come out unchanged in both EnglishText and PathForMessage. A Link kind should produce the symbolic-link wording. Every existing kind should keep its current sentence, with the default branch still yielding the bare "not a regular file" phrasing.